When the older install of a game is retired into the new folder, entries are compared and moved in ways that can go wrong without notice. If the older folder cannot be listed, nothing is reported. Sockets, pipes and devices are not skipped. A tree that cannot be read still gets compared, so a partial comparison can pass as a match. Retirement should stop with a clear reason, leaving the older copy in place, whenever it cannot see or compare what it carries.

Today retire_older_copy calls copy_top_names and ignores any listing failure, so an unreadable older folder yields an empty or short list and retirement carries on. For each owned name that already exists in the new folder, it compares hash_tree results. hash_tree skips links and swallows iterator errors, so two trees can compare equal only because neither could be read, or because a link was dropped. I am making copy_top_names return false with an error when list_names fails. Here that message, followed by older_stays, ends the retirement. Entries that can_carry rejects (sockets, pipes, devices) are skipped rather than copied.

For the comparison I use read_tree into TreeDigests on both sides. If either read fails, I report that the entry could not be compared, giving the error and the name. Only when both reads succeed do I check for a difference. This fits copy_checked, which now verifies its copies with read_tree as well. The other callers of copy_top_names have to handle its new false return. Tests should cover an unlistable older folder, an unreadable subtree, a socket among the names, and a tree that really differs.